Finding every occurrence of a short needle (2 to 64 bytes) in a large buffer on the AVX2 path runs slower than it should. On ordinary text, where most 64-byte stretches contain no match at all, the scan does the same full work for every stretch whether or not anything could match there. That cost shows up directly in search-heavy workloads. I want this all-matches scan to be noticeably faster on such inputs. It must report exactly the same matches, in the same order, with the same handling of where scanning resumes after each hit.

Today `findAllWide` walks the text in 64-byte rounds aligned to 64-byte boundaries. Before the first boundary it uses the plain search. For each round, `placesAt` loads two 32-byte vectors and compares them against the needle's first byte and its last byte. It then runs four movemasks and combines them into two 64-bit masks. The last-byte mask is shifted by `k = n - 1` and filled in from the next block's mask, so each candidate mask waits for the following block to be loaded. The design reads every byte exactly once.

The cost sits in the mask work, not in the loads. Every round pays for four movemasks, the 64-bit assembly, and the shifting and or-ing, even though on typical text almost every round has no candidate at all. Reading each byte once buys little, because a second, unaligned read of bytes that are already in cache is cheap. The per-round mask work is not.

So I turn it around. For each 32-byte half I compute the candidate vector directly: compare the first byte at `q` and the last byte at `q + n - 1`, then AND the two. That is the same candidate test the plain wide search does per 32 bytes, and reusing it probably means nothing new is needed, though I still need to confirm its exact signature. I OR the two halves and check them with a single `_mm256_testz_si256`, marked as the expected-empty branch. Only when something is set do I build the 64-bit mask with two movemasks. This drops the carried `f`/`l` state and the cross-block shifting entirely. Each round becomes independent. Rounds still start on 64-byte boundaries, so the first-byte loads never straddle cache lines. Only the last-byte loads are unaligned.

The first round needs care. `p` may lie partway into the aligned block, so the places before it are masked off through `before = p - q`, and `before` goes to zero after the first round. The loop bound changes to `end - q >= 128`. With `n <= 64`, the furthest last-byte read reaches `q + 32 + (n - 1) + 31`, which is at most `q + 126` and so stays inside the buffer. The hit path stays as it is: verify with `innerMatches`, let `onHit` decide the new `p`, break, and re-align in the outer loop. When the inner loop runs out without a hit, the rest goes to the search below. The outer condition guarantees at least one round, so `q` should already be past `p`. I still set `p = std::max(p, q)` so `p` can never move backwards. The head case before the first boundary stops using `k` and uses `n - 1` directly.

The header comment above the function no longer fits and has to be rewritten: bytes are now read twice, and the mask is built only for rounds that hold a candidate. `placesAt` has no other purpose here and goes away. Any other caller would need a check first.

A test should compare the full list of hits against a naive search over random and realistic text for every `n` from 2 to 64. It should cover matches that start just before a 64-byte boundary and end after it, and matches in the partial head block. It should also check that places before the starting `p` in the first aligned block are never reported. Finally, it needs buffers whose lengths land just under and over the 128-byte threshold, and cases where `onHit` jumps `p` forward by different amounts.